Loading a large sheet is slow because every formula goes into the dependency index through the per-cell SetFormula path. Each call does a hash-map upsert, so a load with many formulas spends much of its time keeping the cell-to-node map current. That map is not needed until something looks a cell up. We want a faster way to record a whole load of formulas at once. It must leave the index in exactly the state that per-cell recording gives: the same precedents, dependents, plans and evaluation orders, both right after the load and after later edits.

Today BuildCellRefs calls FDeps.Reserve and then, for every formula cell in column order, FDeps.SetFormula. Each SetFormula call goes through addNode, which does a nodeMap_->Upsert on cellKey(col, row). It also handles an existing node, garbage in precPool_, and reverse entries in any precedent index whose reverseBuilt_ is set. A fresh load never replaces anything, so the upsert per cell is pure overhead. The map could instead be filled once, in one pass, when it is first needed. Non-"=" cells also go through CollectCellRefs rather than the same scan. That is a second path, and it should probably collapse into ScanPrecedents plus the same recording call.

My plan is a bulk mode. BeginBulk decides whether the fast path applies: only when the index is truly empty, meaning liveNodes_ == 0 and nodes_ is empty. Otherwise AddBulkFormula just forwards to SetFormula. In fast mode it appends a Node directly and marks nodeMapStale_ true and columnViewValid_ false. It then records precedents through a shared appendPrecedents, factored out of the tail of SetFormula, so reverse entries in already-built other indexes are still added. findNode and addNode call ensureNodeMap first. That function refills the map in one go, straight from nodes_ when every node is alive, or from a collected list of live ids otherwise. Reserve must skip the map while it is stale. An alternative is to keep the map current but batch the upserts. The code already has Refill, though, and a lazy rebuild also covers loads where nothing is ever looked up.

Edge cases. A reload over earlier formulas is one: after RemoveAllFormulas, is nodes_ actually emptied, or only marked dead? If only marked, bulk_ stays false and we fall back, which is still correct, just slower. I need to check what RemoveAllFormulas clears. Another is the other sheet having its reverse part built during the load. appendPrecedents calls addReverse there, so that should behave just as SetFormula does. The order of node ids must match SetFormula order, because plans and DirectDependents orders depend on ids. Appending in call order gives the same ids SetFormula would give on an empty index. Precedents with a null Index are skipped in both paths, since the skip lives in the shared code. Every other reader of nodeMap_ must go through findNode/addNode or call ensureNodeMap, and that is worth a grep, CheckConsistency included.

Elsewhere, BuildCellRefs switches to BeginBulk/AddBulkFormula/EndBulk. BuildHiddenRefs may deserve the same treatment later, but I leave it for now.

The test needs to prove equivalence, not just speed. I will use two parallel TRandomSheets, one fed by SetFormula per cell and one by the bulk calls, with the formulas sorted by sheet, column and row as a load would give them. There are four modes: a fresh load; a reload after RemoveAllFormulas over earlier formulas; a reload where the other sheet's reverse part was built first, forced by a DirectDependents call; and bulk over live formulas, which exercises the fallback. For each sheet I compare FormulaCount, PlanAll orders with their cyclic flags, and, over a grid of columns (including 40000) and rows 0..45, HasFormula, Precedents, DirectDependents in order, and PlanForChange. Indexes are mapped to sheet numbers so the two sets compare. CheckConsistency must hold on the bulk side. Then about 20 random edits (set, replace, remove) go to both sides and everything is compared again. This catches a stale map being missed on the edit paths. I run 150 rounds with a fixed seed.